The synth playback test that checks every note sounds within five milliseconds of its note-on keeps the piece it plays as a local inside the test body. The sequence, held by the fixture, outlives it and may still refer to it. Teardown should release objects in a safe order so the test doesn't touch freed memory.

In the test, `Piece piece` is a stack local, while `m_sequence` is a fixture member. The test body returns first, so the piece is destroyed. Only after that does `TearDown` reset `m_sequence` and pump `plat::MessageLoop::current()`. If the sequence holds a pointer or reference to the piece, which seems likely given that it plays it, then the sequence's destructor or any queued message run by `pump()` can reach a dead `Piece`. I could reset the sequence at the end of the test body instead. That is fragile, though: an assertion failure returns early and skips the reset.

So I'll move the piece into the fixture as `std::unique_ptr<Piece> m_piece` and keep a `Piece&` alias so the test body barely changes. In `TearDown` I reset `m_sequence` first, then `m_piece`, and only then pump the loop, ahead of the wavegate and engine. I'll declare `m_piece` before `m_sequence`, so reverse-order member destruction also destroys the sequence first. A comment will record why that order matters. Other tests in the fixture that create their own sequences probably need the same treatment, which still needs a look. A memory-checking run of this test would show whether the teardown is clean.